The step-by-step runner that lets a failing drawing or initialization step be skipped exists several times over. Some control source files keep their own private copy, some borrow one from the content layer, and two files each define the same scale-to-pixels rounding. The control's sources should share one definition of these helpers, so that their behaviour cannot drift apart between files and callers stop qualifying them with content::.

In this file the caption drawing pulls RunStep, CheckedInt32, Nearest32 and StepFailed from content/Steps.h. It uses using-declarations for the first three and writes content::StepFailed in full in three places: the two font steps and the fade-colour component lambda. Other control files define their own copies of RunStep in anonymous namespaces, which swallow every exception. Two of them also repeat a ScaleToPixels that rounds half to even, returns nothing for non-finite or out-of-range values, and is used for ScaleWidth and ScaleHeight. These helpers only matter to the control, so I am moving them into one control/Steps.h in namespace vemmix. Every file includes that header, the private copies go, and ScaleToPixels becomes a shared NearestPixels.

Because the helpers now live in vemmix itself, I drop the using-declarations here and write plain StepFailed. Nothing in the logic changes. A step that throws is still skipped and the next one runs. RGB components above 255 still clamp to 255, and negative ones still fail the step. The picture-effect and focus files lose their content:: qualifiers the same way. Tests should check that a throwing step is skipped and that NearestPixels keeps round-half-to-even and returns empty on overflow and NaN.